In recorded camera movies the sound runs ahead of the pictures. Pictures are stamped at their capture plus the camera's quickest hand-over delay, while sound from the meter is stamped at its bare capture time. Sound and pictures captured at the same moment should play together, even when the camera has a clock of its own and both sources hand data over late with some jitter. Also, when a movie is finished before the audio thread has handed over all its sound, the track should still end with the pictures, with silence where no sound arrived.

Today the camera audio tap stamps each slice with its capture time, or with its host (delivery) time when no capture time is set, and passes that straight to the writer. The existing placement test matches that model. It gives the pictures monotonic timestamps equal to their capture time, delivers a tone with a fixed 300 ms latency, and checks that the tone starts at 0.5 s. That test's premise is wrong. Real pictures do not carry monotonic capture times. They carry presentation times on a camera clock with an unrelated origin, and the writer sees them through a mapping that stamps each frame at its capture plus the quickest hand-over seen so far.

Sound stamped at its bare capture time therefore leads the pictures by the camera's delay. I want the sound to go through the same mapping as the pictures: its capture time as the presentation time and its host time as the arrival. Then both streams carry the same quickest hand-over and stay together. I could instead try to pull the pictures back to their bare capture time. But the camera clock's origin has nothing to do with the monotonic clock, so the only common ground is arrival time, and the minimum hand-over is the usable offset. When a slice has no capture time, the tap passes the "no presentation time" value so the clock falls back to the host time, as the old code did.

The placement test needs rewriting to exercise this. The pictures get presentation times in microseconds on a camera clock that starts at 5 s. Their stamps come from a picture clock fed with those times and their arrival. Both pictures and slices arrive 300, 340 or 380 ms after capture, cycling by index, so the minimum is the same 300 ms on both sides. Slices are delivered whenever their arrival is at or before a frame's arrival, which keeps the interleaving realistic. Because picture stamps no longer start at `start`, the wait on `recordedDurationNs` must compare against the stamp minus the first stamp rather than the frame offset. The expectation stays the same: the tone onset, counted from the movie's sound start, is within 0.05 s of 0.5 s, where the pictures captured at 0.5 s sit.

The jitter matters. With a fixed latency, any mapping gives the same answer. With varying hand-over, only the minimum-based stamp lines sound and pictures up. The first frames and slices may arrive before the minimum has settled, and the test should tolerate that within its 0.05 s margin.

A second case I want pinned down is a movie finished while the audio thread is behind. The writer gets 2 s of pictures (61 frames at 30 per second) but only the first second of tone. The decoded sound track should be as long as the last video time, within 2048 samples, which allows for the encoder's delay and its last packet. The tone should dominate 0.1 to 0.9 s, and 1.1 to 1.9 s should be silent with an RMS below 0.01. This guards against the track being cut short or padded with anything but silence when sound never arrived.

Beyond the tap, which now needs a capture-clock member, nothing in the writer should have to change. The neighbouring tests in other files are being made less timing-sensitive on busy machines, and that is in the same spirit: they count by audio or meter ticks rather than wall-clock sleeps.